When a half of an OBJ file is walked on its own, every relative (negative) index in a face is remembered so it can be resolved once the counts from the first half are known. Today each relative field is stored as a full-width corner-and-field position, so files that use negative indices throughout keep up to three machine words per corner alive until the halves join. On large meshes this bookkeeping can rival the corner list itself. The parallel walk should produce the same results with far less memory, and files with no relative indices should pay nothing extra.

In WalkHalf, each face corner's v, vt and vn are turned into local positions, and for every negative index the code pushes corners.size() * 3 + k into HalfLog::relative, a vector of size_t. Later, TwoPartWalk runs over that list, decodes the corner as field / 3 and the field as field % 3, adds the matching entry of before (the v, vt and vn counts from the first part), checks the sum against the Int32 limit, and writes it back. This is correct, but costs eight bytes per relative field. Exporters that write only negative indices make every field relative, so that is up to twenty-four bytes per corner on top of the corner itself.

Each corner has only three fields, so a three-bit mask per corner is enough. I want to store one std::uint8_t per corner, with bit k set when field k is relative. A dense per-corner array would cost a byte per corner even for files that never use negative indices. So I make it lazy: a flag, anyRelative, stays false until the first corner with a relative field. At that point the vector is filled with zeros for every earlier corner, and after that every corner pushes its mask, zero or not. Once it starts, relative and corners stay the same length, and the resolving loop can index both with the same i. Keeping the sparse list but narrowing it to 32-bit entries would still cost more than a byte per corner for all-relative files, and that is the case that matters.

In TwoPartWalk the loop now runs over relative.size() corners. For each set bit it adjusts point, uv or normal through a small array of pointers. The check that returns false when a sum exceeds the Int32 maximum stays as it is, and so does the earlier needed-versus-before check. When no corner was relative the vector is empty and the loop does nothing, as before. The corner's own mask is built in a local that starts at zero, so absolute fields are never touched. Anything else that reads HalfLog::relative as a list of field positions would break, so I still need to search the project for other users.

Tests should cover a half with no negative indices (results unchanged, nothing stored), a half where the first relative index appears only after several absolute corners (the back-filled zeros must leave those corners alone), corners that mix relative v with absolute vt and vn, and all-relative faces. The result must match the single-threaded walk. The overflow path should still reject a resolved index above the Int32 maximum.